Mounting the volume at a folder that already exists goes ahead even when another volume is live there or the folder holds the user's files. The new mount would hide those until it ends. Such a mount should be refused, and the command-line user should be told why, not just that mounting failed.

Today start() checks for FUSE, clears a dead mount, makes the folder if it is missing and then mounts. Every failure only logs through MLOG_ERROR and returns false. A folder that already exists is used as it is. So a second mount hides a live one, and a mistyped path such as the home folder has its contents hidden. The CLI can only print "Mounting … failed."

For an existing folder, before mounting, I will check two things. Whether something is mounted there already: stat the folder and its "..", and a different st_dev or an equal st_ino marks a mount point. Whether the folder is empty, counting hidden and system entries, since a hidden file is still the user's. A folder the controller makes itself skips these checks. I will keep the reason in a member exposed as errorString(), set through one fail() helper that also logs, and clear it at the start of start(). The CLI then appends the reason.

A test should pin down that a second CLI mount exits 1 with "is mounted at" while the first keeps serving. It should also check that a folder holding a hidden file is refused with "not empty" and its file survives stop().